The arm monitor prints the error text it receives from the arm exactly as it arrives. Control characters or escape sequences in that text can garble or take over the terminal. Also, when the monitor's output reader goes away, the monitor keeps watching forever and prints to nowhere. The error text should be shown readably, and the monitor should stop once its output is lost.

Today print_report hands error_text.text straight to log_info. Any control bytes before its first NUL go to the terminal as they are, including escape sequences, carriage returns and C1 codes. The board and arm reply printers have the same problem with version, id and error text, so they all get the same treatment: a shared printable_text helper that escapes control and malformed bytes as \xNN and keeps valid UTF-8 as it is. Escaping is better than stripping, because an operator still sees which bytes arrived. The test should cover C1 codes both UTF-8 encoded and as raw bytes, truncated, overlong and surrogate sequences, and a backslash, which stays unchanged.

The second problem is in run_arm_monitor's loop. It ignores failed writes to stdout, and log.cc ignores them too. Once log.cc records a failed write or flush, I can check standard_output_failed after each report. The monitor's only product is its output, so at that point it writes a note to stderr and returns STATUS_OUTPUT_FAILED. That status probably still needs to be defined where the other statuses live.